The main window says little about a measurement run beyond the remaining-time bar. While a triggered run waits, nothing tells the user it is armed rather than recording. During a high-speed run, nothing in the window says what is happening. When a run ends, the user cannot see where the data file went, whether an early stop kept only part of the memory, or that no file was written at all. A short status line in the window's bottom strip should report each stage, with long file paths still readable.

Today a normal run sets up the remaining-time panel and starts the EOC timer. EocTimerTick then moves the flood percentage and caption until the memory is full. HighSpeedStart paints the panel yellow and blocks in Trigger. EndOfConversion re-enables the window and renames the caption after the file just written. EndLostRun shows the lost-instrument message. None of these paths puts text anywhere that states the run's state, and the main-window interface has no place to put such text. So I am adding a SetStatusText call to that interface. Its default does nothing, so the command-line window stays silent, and the Qt window overrides it with a label in the status strip that elides the middle of long paths.

For a normal run, the status is "armed" when the trigger mode is nonzero and no words have been converted yet, and "recording" otherwise. I am putting that test in one helper, ShowRecordingStatus, and calling it from NormalStart and from every in-progress EocTimerTick. That way the text flips on the first tick after samples arrive, with no separate transition code. One catch is that EocTimerTick sets s.WordsConverted to MemoryWords when a run completes. A second triggered run would inherit that value and show "recording" before it has been triggered. So NormalStart has to reset WordsConverted to zero before the first status is shown. That reset is probably harmless to the tick arithmetic, but it still needs a check.

A high-speed run blocks inside Trigger, so there are no ticks to drive a changing text. A single fixed message is set before the call. If the trigger fails, I clear the text before Reopen brings the buttons back, so a stale "recording" message does not sit next to a retry prompt. On success, the end-of-conversion text should replace it.

At the end of a run I pick among three texts. If LastDataFile is empty, I reuse text 2402, the same wording the lost-run path passes to ShowInstrumentLost, and EndLostRun sets it too. If n is less than MemoryWords, the text names how many words were kept, out of how many, and the file. Otherwise it names the file alone. The n == 0 case, which also shows message 2412, still needs a look to decide which status text should accompany it. Paths go through TextWith and are not concatenated, so translations can place them.

A test with a fake main window that records SetStatusText should pin down several things. A triggered run shows the armed text and then recording once WordsConverted grows, including on a second run after a completed one. An untriggered run shows recording at once. A partial stop yields the counts and file, and a full run yields only the file. A missing file and a lost instrument yield 2402. A failed high-speed trigger leaves the strip empty.